The benchmark suite does not measure how expensive it is for the Opus chunk decoder to turn down a hostile chunk. An example is a few kilobytes of tiny long-duration packets that claim an enormous decoded size. We want a benchmark that reports the per-chunk refusal cost and compares it with the audio block budget. That would confirm that rejecting such input never risks an audio dropout.

The existing benchmarks, such as the linear resampler one, report throughput as a realtime multiple. Nothing covers decodeOpusChunk on adversarial input. A chunk of 2-byte packets, each declaring 120 ms at 48 kHz stereo, expands hugely when decoded. I want to measure two cases. The first is 2913 such packets, roughly 6 KB, which the comment describes as claiming about 2^25 values. The second is 1000 packets, which I take to be a dense chunk that still fits within a part's length. Both cases should be refused or handled far faster than one 128-frame block at 48 kHz. I fill the packets with a constant 0xFB byte. I expect it to parse as a 120 ms frame, but I still need to confirm that against the TOC layout.

I copy the chunk inside each iteration because decodeOpusChunk takes it by reference and may mutate or consume it. Reusing one object would then measure the cheap path after the first call. I keep a single OpusDecoderMap across iterations, so the decoder for sender 5 is reused, as it would be in steady state. Google Benchmark's own timing doesn't feed a custom counter directly. So I reuse the secondsPerCall helper over 200 calls to compute refuse_us and x_block_budget. A value of x_block_budget well below 1 is the property the benchmark is meant to show.